At startup, a settings file that is there but cannot be read is quietly treated as missing. The user gets defaults with no word about it, and the next save can overwrite every setting the file holds. A log file that could not be set up also goes unreported. The user should be told about both on the page, together with the existing profile notice. The unreadable settings file should be left untouched for the rest of the run.

Today Init calls LoadSettingsFile(settingsPath) and gets defaults back whatever went wrong. The only start-up notice it raises is kProfileUnopenedNotice when the profile could not be opened. The page shows a single notice, so if I add more problems as separate SetNotice calls, each one would probably replace the one before. Instead I collect the problems in order: logProblem first, then what the settings loader kept, then the profile notice. I skip the empty ones, join the rest with a space, and raise one notice only if anything remains.

LoadSettingsFile gains an out-parameter, kept, which it fills into settingsKept when the file exists but could not be used. SaveSettings checks settingsKept and refuses to write over that file. The entry point passes SetupLogging's result into app.logProblem before Init runs. Tests should pin down three things: the combined notice text when several problems occur together, that no notice appears when none occur, and that the kept file stays byte for byte unchanged after a save attempt.